The archive code reads and writes preview settings through the cryptic, wire-format field names of the parameter group handed in by callers: names like PVGUPWIDTH2, PVGSTRINGTEXT, PVIREVERSE2UP and PVIARCHIVEOP. That makes the mapping between session settings and the archived report row hard to read and easy to get wrong. The session should keep its settings under descriptive names, separate from the incoming parameter block. Saving a report's settings to the archive and restoring them from it must behave exactly as before, with the same columns, the same truncations, and the same new-row-only fields.

Right now the session's global settings are a PreviewParameterGroup copied whole from the caller. Its internal group uses the same PVI-prefixed naming. In this file, putSettings writes paper, two-up and four-up sizes, adjust bytes, export corrections, renumbering switches and the search and connector strings into an ArchiveReports row. When the row is new it also writes the orientation letter and the clipped procedure name. applyArchivedSettings does the reverse. QVR_ARCHIVEREPORT, QVR_CHECKARCHIVE and the lookup by procedure name read PVGPROCEDURENAME, PVIARCHIVEOP and PVINOARCHIVE. None of these names tell a reader what the value means. PVIREVERSE2UP, for example, says "reverse", but what it actually governs is whether two-up keeps its orientation.

The session now holds a separate PreviewSettings built with PreviewSettings::fromGroup. The internal fields get readable names: paper, paperHeight, twoUpKeepsOrientation, archiveOption, noArchive and so on. So this file has to move over to the new names. It is a pure rename. Each column keeps its cast: qint16 on the masked 32-bit heights and widths, quint8 for the adjust bytes and row correction, qint16 for start page and column correction. The isNew branch stays as it is. The local g becomes a reference to PreviewSettings, and i stays a reference to InternalGroup.

I could have renamed the fields inside PreviewParameterGroup itself. But that struct is the byte-level interface (it has fromBytes), and its names match the external layout. Keeping it intact and converting once at the entry points keeps the wire format stable and confines the readable names to the session. The cost is that fromGroup's member-pointer tables must cover every field this file touches. I'll check that reportProcedure, twoUpWidth and Height and Paper, fourUpWidth and Height and Paper, the two adjusts, the export corrections, firstPageNumber, pageNumberPlaceholder and pageCountConnector are all listed with matching types. As far as I can tell they are. Internal fields like noArchive come from QVR_LOADINTERNAL, which is being renamed alongside.

There are a few edge cases to keep in mind. The 0xFFFF masking into qint16 must survive unchanged, so large widths still wrap the same way. The procedure name is still trimmed before the lookup in applyArchivedSettings and clipped in QVR_CHECKARCHIVE, so blank names still skip archiving. Another catch is that takeGroup still reads the keep-page-files bit from the group rather than from the settings. That is fine here, but the options bytes have to carry across so that other decoding still works.

Beyond this file, every other reader of s.global or s.internal has to move to the new names: the entry points, QVR_CLEARNONPASSED and QVR_LOADINTERNAL, and probably dialogs and printing code I still need to look through. The compiler will flag any I miss, since the old member names won't exist on PreviewSettings.

A test should round-trip through the archive. Build a group with distinct values in every archived field, set the internal paper and orientation fields, archive a report, then clear the session and restore. Every setting should come back equal, including the orientation letter and report name written only on first insert. A second archive of the same report should update the row without touching those two columns. fromGroup deserves its own check that each listed field lands in the right setting.